When a Word file's page layout survives but the bytes a little after it are of another kind, for example a compressed file or picture written over the text, salvage still reports words. It scans far past the page layout and takes a stretch of those foreign bytes as the document's text. Random bytes that start only after the header already show nothing. The same should hold when they come after the page layout, so that damaged files are reported as holding no words rather than showing invented ones.

Today `findText` takes the first place where `textSectionAt` succeeds, `showsSomething` holds and `readsAsWords` holds. `readsAsWords` returns true at once for any text with a layout and for short texts. Otherwise it asks that enough bytes separate words. With an intact page layout followed by zeros and then thousands of random bytes, the search walks on into the random region. Given enough tries, some candidate passes the separator ratio and is taken as text. The search has no sense of how far from the page layout a real text can lie.

The text follows the page layout within a few dozen bytes. So a text that no layout vouches for should only be believed if it starts before `searchFrom + PageLayoutSearchBytes`. I'll put that bound in the `TextSearch` as `unvouchedBefore`. It defaults to `UINT64_MAX`, so the header-only case, where `pageLayoutEnd` is 0, keeps its current behaviour. I compute the bound in 64 bits so adding to a `uint32_t` position cannot wrap. A text with a layout stays acceptable wherever it lies. To keep the distinction in one place, I'll move the layout exemption out of `readsAsWords` and into `findText`'s acceptance test. Then the position bound and the word test both apply only to unvouched texts. Any other caller of `readsAsWords` would now run the word test on texts with a layout, so those callers still need a look.

The test should build two prefixes: the first 20 bytes of a sample, and the sample up to two bytes before its text, padded with 8192 zeros. Each gets 65536 pseudo-random bytes over 40 seeds, and every run must recover zero words.